Every service page's handlers are members of the one main form class. The special I2C access controls sit on the Information page, yet their handlers reach straight into the I2C page's widgets to update its slave-address box. As a result, no page can be built, read or changed apart from the whole form.

Each page should own its widgets and handlers. The special I2C access panel should belong to the Information page. When the slave address is typed there and confirmed with Return, the I2C page's address box should still show the new address.

Today ConnectSpecialI2cAccess, srblen0Change, srblen1Change, edtMI2CAddr1KeyDown and the write and read click handlers are all TForm1 members. They reach the Information page's generated UI through informationPage_, which is held on the form. edtMI2CAddr1KeyDown parses the typed byte with ConvertTypedByte and stores it in unit_.i2cSlaveAddress. It then writes HexByte of that address directly into i2cPage_->edtMI2CAddr, which is the I2C page's line edit. That last step is the coupling that stops the Information page from standing alone. It is also why this file includes ui_I2cPage.h.

Elsewhere, the I2C, Information and Register pages are becoming their own classes built from a PageContext. The Information page's constructor already calls ConnectSpecialI2cAccess, so this file only has to follow. Its handlers become InformationPage members. The ConnectClick and RouteKeyDown calls now pass this as the receiver, because the helpers are no longer form members that take an implicit receiver. The includes change to match: the TForm1 header and ui_I2cPage.h go out, and the two page headers plus Wiring come in.

For the cross-page update I prefer not to hand the Information page a pointer into the I2C page's UI, because that only moves the coupling. The I2C page gets a ShowSlaveAddress method that redraws its own box from unit_.i2cSlaveAddress. The Information page looks up its sibling with OtherPage<I2cPage>() and calls that method only if the lookup returns a page. The null check matters because the I2C page may not exist in some build or setup. In that case the address is still stored in the shared unit state, and the I2C page would show it when it next refreshes. Setting the text in ShowSlaveAddress should not fire edtMI2CAddrKeyDown, since that handler reacts to key presses, not to text changes. I still need to confirm that OtherPage can reach sibling pages through whatever ServicePage holds.

ShowNoAcknowledge used to live on TForm1 in the I2C page file, and it is no longer there. The Information page's write and read handlers still call it, so it probably now sits on a shared base or helper. dialogs_ also needs to be reachable from there, which I should verify. The srblen0Change and srblen1Change bodies stay as they are, since they only touch the Information page's own widgets. The bank-14 enable that precedes each transaction also stays.

A test should type an address into edtMI2CAddr1 and press Return, then check two things: that unit_.i2cSlaveAddress holds the new value, and that the I2C page's edtMI2CAddr shows its hex form. Input that does not parse, or a key other than Return, should leave both the stored address and the box unchanged. With no I2C page present, the key press should still store the address without crashing. Moving either scroll bar should still update lbllencmd or lbllendat.